When an IBKR order partly fills and the gateway then cancels the rest, a trailing error 201 still gets read as a refusal, so the order is shown as rejected. That hides a real fill. The error should only be logged, and the order should keep its cancelled status with the fill.

Today `ibkr_order_notice_effect` returns Log for a Cancelled order only when `order.cancel_asked` is set. Any later 201 on a partially filled order that was cancelled without the trader asking therefore falls through to Reject. Separately, the stream thread calls `keep_refusal` whenever an id is in `refused`, which turns CANCELLED into REJECTED even when the trader asked for the cancel. I widen the notice condition to also log when the stored status shows `filled > 0.0`. In the stream thread I guard both `keep_refusal` calls with `!broker->cancel_asked(id)`. I update the comments in both files to match, including the header note on when 201 can refuse.

The test sits in OnlyARefusalRejectsAnOrder. It places a buy for 4 that arrives as an open order with status Cancelled, plus an order status of Cancelled with 1 filled and 3 remaining. It then pushes a 201 and expects the error to be only Logged. A zero-fill Cancelled order with no cancel asked should still be rejected, and the existing cases cover that.